Folders whose names end in a blank, such as "/data/Season 1 ", lose that trailing blank. This happens when they are chosen in the Options dialog, typed or picked on the source tab, or given as a default. The result is the wrong folder or an "Invalid Path" error. Such folders should be kept and stored exactly as the user gives them.

The Options dialog test already covers each row's folder button: the chosen path appears in the line edit with native separators, a cancelled choice leaves the row untouched, and a blank answer leaves the old "/media/audio". It does not check what is saved on OK, and nothing covers a folder that ends in a blank. The cause is probably that some place trims the path text on the way from the line edit to the stored Defaults, or when the path is read back on the tab. That turns "Season 1 " into a different existing folder, "Season 1", or into one that does not exist. Trimming is still right for an all-blank answer, so I cannot just drop it. The fix has to keep an all-blank answer treated as empty while otherwise leaving the path unchanged.

For the test, I add a row 4 case with "/data/Season 1 " and extend the button test. It clicks OK and compares the matching field of Defaults::current() with the native-separator text, picking the field by row from the six directories. On the source tab, the new test checks the typed, chosen and default paths against sibling folders "Season 1 ", "Season 1" and "Season 2". A stray blank typed after "Season 2" should still resolve to "Season 2". The line edit, the file lists, the source paths and the last directory all have to agree, and no "Invalid Path" dialog may appear.